A few source lines in the stage-file checker's main loop run past the project's column limit, as do lines in its sibling tools. Wrap them so the code meets the line-length formatting rule, with no change to what the program prints or does.

In main, two std::printf calls are too long for one line. One reports that a file name is not a stage file name (stage<K>-<A>.map or .csv). The other reports that a file's map cannot be read. The other files touched alongside this one get the same treatment: long sscanf, printf and push_back calls are broken up, and comment columns are realigned. That looks like a formatter run over the tree. I will break each call after a comma and line the continuation up with the opening argument, the way the formatter would. I do not want a hand-picked style that the next formatter run would undo.

Nothing in the logic moves. The format strings, their arguments, the ++errors counter and the continue statements stay exactly as they are. So there is nothing new for a test to cover. The only thing worth checking is that the tool's printed messages come out byte-for-byte the same as before.